The inspector's JSON output does not say what a public-call channel calls: its 696-byte block shows up only as a block size, so you cannot see the target channel or pool without a hex dump. Some key names are also wordier than their neighbours. The wanted names are "type" (not "typeGuid"), "start" (not "startChannel"), "pool" (not "poolName") and "interfaceName" (not "interfaceTypeName"). A public-call channel should also get a "publicCall" object holding its "channel" and "pool". The inspector and viewer tests each carry their own copy of the same process-running code, and that copy should live in one shared place.

Today the inspector test file has its own way of running the tool. It defines `InspectRun`, `ReadText` and `Quoted`, and `Inspect::Run` builds a shell command with `--install-dir` and the build's engine directory. It sends stdout and stderr to files in the temp dir and has the shell echo `$?` into rc.txt. It then reads the status back with `atoi` and fails if stderr mentions "runtime error" or "Sanitizer". The viewer test has almost the same code under `ViewerRun`, with two differences: a `prefix` string goes before the program, and its `ReadText` does not open the file in binary mode. The support library is gaining `ReadText`, `WriteText`, `ShellQuoted`, a `ToolRun` struct and `RunTool(program, args, scratch, prefix)`. So this file should drop its copies, pull those names in with `using`, and make `Run` a one-line call that passes `VARNEL_INSPECT_PATH` and `dir_`. The status, out and err fields keep their names, so each `InspectRun` in the tests just becomes `ToolRun`.

I could have moved only the quoting and file reading into the shared code and kept a `Run` in each fixture. But the sanitizer checks and the status trick are exactly the parts that should never drift between tools. The optional prefix covers the viewer's need without a second entry point. The shared version also adds the command text to the failure message when `system` itself fails, which this file's copy lacks.

The other half of the work is the JSON shape. The tests pin the new names in two places. The channel-table check compares `(*channel)["type"]` with `GuidText`. The slot-reading test looks at `group["start"]`, `group["pool"]`, `channels[1]["type"]` and `caller["interfaceName"]`. The inspector's JSON writer has to emit exactly these names. I also need to look for any other user of the old names, such as scripts or docs, because this is a breaking rename of output.

For the public-call detail, the test now fills the 696-byte CHES block instead of leaving it all zeros. It puts "Target" at offset 0 and "Elsewhere" at offset 80, then expects `caller["publicCall"]["channel"]` to be "Target" and `caller["publicCall"]["pool"]` to be "Elsewhere". So the vector can no longer be const, and `<cstring>` is needed for `memcpy`. The inspector has to decode those two text fields from the block. The layout it uses should match how the loader reads a public call, and I still need to check that against the loader rather than assume it. The rest of the buffer stays zero, so the strings end at their first NUL. The decoder must also stay bounded if a field has no terminator, and not run off the end of the 696 bytes. An all-zero block should probably give empty strings rather than a problem entry. The test still expects `group["problems"]` to be empty, and the CHES block-size check further down still has to hold.

Some edge cases stay as they are, and the tests keep them pinned. Damaged files exit with status 2 in both JSON and text mode. A missing file exits with 1 and says "cannot open". Bad options exit with 64. Asking for `--dot` on a channel list exits with 3, while the text view of that list still says "channel list". Those tests only change the type name, not what they expect.

What the tests should pin down: the renamed keys on both the group and the channels, the new `publicCall` object with both strings taken from their fixed offsets, and unchanged exit statuses. The sanitizer check in stderr must still apply to every run, which it does now because it happens inside the shared runner.